The agent's activity state is a bare number: tests and callers write things like SetAgentState(3) and compare AgentState() against 0, so a reader cannot tell what each value means. Separately, a file name read from the INFO file is cut to its name part and then judged in a different step, so a name such as "a/b.exe" can come back unchanged before anything refuses it. I want named activity states, and a single rule that gives back a usable name from the INFO file or nothing at all.

Today SetAgentState and AgentState deal in plain ints. The rest of the agent already spells out what they mean: 0 is idle, 1 is the probe in PerformShot, 2 is the inform-file download, and this test uses 3, which is the setup run. I am giving these values a scoped enum, AgentActivity, with the states Idle, Probing, Downloading and RunningSetup, declared in agent/agent_state.h. That header also takes over from cycle_state.h, so its include is added here. The same cleanup turns the check modes into CheckKind, the download kinds into DownloadKind and the box modes into BoxMode. I choose a scoped enum over named int constants so that a stray number no longer compiles as a state. The agent_requests header moves out of startup/ into agent/, so its include path changes too.

AgentFileNamePart cuts a name at a backslash or a drive colon but not at "/". It returns "a/b.exe" as is, and the refusal comes later from the separate table test. That split allows a cut name to be used before anyone has checked it. I am replacing it with AgentFileNameFromInfo(name, own). It cuts the name and then refuses it, returning an empty string when the name holds a slash or, after cutting, matches one of the agent's own files. Callers that only want the name part, such as the inform notice, use the generic FileNamePart instead.

The tests need to pin down four cases. "sub\Setup.exe" and "C:Setup.exe" both give "Setup.exe". "a/b.exe" gives an empty string, because a slash is refused rather than cut. "sub\App.info" also gives an empty string, which shows that the own-file check runs on the cut name. The state test has to round-trip Idle and RunningSetup.